Every pool write pays for debugger support even when no debugger is attached: the writer tests for hooks and reports each write, including to variable slots the debugger ignores. Without a debugger, writes should cost what they did before, while an attached debugger still records every element overwritten by assignment or string copy.

Right now pool_write tests run_hooks on every call and, when a debugger is attached, passes the four target bytes to run_hooks->pool before the memcpy. It does this even for a variable's slot, which the debugger compares whole and so ignores. The test and the call sit inside the one writer that every assignment uses, which probably makes it larger than it needs to be. I am making pool_write a plain store again. A separate out-of-line watched writer reports the bytes only for slots outside the variable range, then stores.

Callers decide at the call site. Here, eval_assign and eval_strcopy pick the watched writer when run_hooks is set. The compiler emits STORE_W instead of STORE under a debugger, so replay's plain STORE never tests anything. I could keep the test inside pool_write and just move the call out of line, but that still leaves a branch on every write. In eval_strcopy, assign_str reports its own fresh copy bytes, so only the slot write needs the watched path. Other pool_write callers still need a look. Tests should show that with a debugger, overwriting an array element by assignment or strcopy gets into the history and stepping back restores it, that variable assignments behave as before, and that runs without a debugger produce identical results.